The "処理(P)" operation group on the encrypt page does not look the way it does on Windows. There, the group's frame starts right at the group's top edge, and its top line runs through the middle of the caption, which is drawn across it. The Qt version should match this and keep the group at its Windows place and size, so the page looks and lines up as users expect.

The group is a TRadioGroup, reached as form->RadioGroupCrypt. It should sit at 8, 16 with a size of 193 by 105. Probably the current style drops its frame below the caption, or leaves a gap above it. That shifts the visible box down and leaves the caption floating above the frame instead of cutting through it. Whatever I change in how the group draws its frame and caption, I want a test that checks the rendered result. A check on a style option could pass while the picture is still wrong.

The test grabs the group to an image, scaling coordinates by devicePixelRatio so high-DPI runs work. It treats any pixel that differs from the palette's Window colour as drawn. It scans down the middle column, right of the caption, for the first drawn pixel, which is the frame's top line. That line must exist and sit no lower than half the font height plus one pixel. The test also requires drawn pixels above that line within the caption's horizontal span: an 8-pixel lead, the caption's advance measured with QFontMetrics, and a small margin. That proves the caption rises above the line rather than sitting under it. One open question is a style that paints a non-flat background, which would make the first drawn pixel appear too early. The bound on the line's height is loose enough to allow small differences between fonts.